The farm price for a scene is based on the renderer's "time left" figure. That figure leaves out the time already spent rendering, so every prediction after the first one makes the job look shorter than it is. The benchmark speed ratio has the same gap. Both estimates should use the whole render, meaning the time already rendered plus the time left, so that prices do not drift down as the render goes on.

Right now each prediction's farm time is the time-left value divided by the benchmark ratio. The journey test in this file checks exactly that: farm[i] is near left[i] / ratio[0]. The benchmark side also works from time left alone, so its mean is 601 s against the farm's 481 s. Once the renderer has been running for a while, time left understates the total, and the estimate falls with every new reading. The fix is to carry a rendered-seconds figure on each prediction, as the renderer reports it, and to use rendered plus left everywhere a total is needed. Adding the test's elapsed clock instead would be wrong, because the renderer's own count is what its remaining-time estimate is measured against. With rendered added, the benchmark replay gives whole renders of 615, 631 and 647 s, a mean of 631, and the printed speed-up changes from 1.2 to 1.3. The record JSON then needs rendered_seconds and a whole-render field, and the time fields should probably move to 64-bit.

In this test I want rendered_seconds read from the record and checked to be the same length as the time-left list. Each farm time should be near (rendered + left) / ratio. Each whole render should also fall between 0.6 and 1.4 times the model total, which shows the sum stays steady across the render instead of falling.